In a solid RAR 2.0 stream, each file carries on from the one before. It must keep that file's window, so that matches can reach back into its bytes. It must also keep the Huffman tables in force, including a new table set that the packer placed after the last symbol of the previous file. Nothing checks this today, and a decoder that drops or ignores those trailing tables quietly garbles the next file. We want the decoder to handle this whether input arrives a byte at a time or all at once, and a solid file must still be refused without its predecessor.

The existing `solidChainRules` checks cover the rules for chaining entries, such as decoding a second entry through the same decoder. The fixtures come from real archives, though, and I can't steer where a packer puts a table switch. The case I worry about is specific. The first file ends exactly on its last literal. The packer then emits main symbol 269 and a fresh table set before the data of the next file begins. If the decoder stops reading as soon as it has produced the requested number of bytes, those bits may be lost. They might also be read as the start of the second file, or skipped, and then the second file decodes with the old tables.

To test this I need a bitstream built by hand, so I am adding a small MSB-first `BitWriter` that matches how the decoders read bits. On top of it, `putTables` writes a RAR 2.0 LZ table set: the LZ bit, the "new lengths" bit, and 19 four-bit level lengths. Only symbols 5, 6, 9 and 10 are nonzero, each at length 2, so a canonical level code is just the index in symbol order. It then sends 298 main lengths, 48 distance lengths at 6 and 28 length-slot lengths at 5. Literals are always 9 bits. The other main symbols are 9 or 10 bits depending on `mainLength`. `putMain` writes a symbol under either layout, and under the 10-bit layout a non-literal code is 512 plus its offset from 256.

Varying only `mainLength` is deliberate. Literals keep the same code in both table sets, but match symbols change. A decoder that keeps the stale 9-bit tables reads the second file's match as a different symbol, so the check cannot pass by accident. The first file is 300 varied literals, then 269, then the 10-bit tables, then 16 zero bits of padding. The second file opens with a match under the new tables. The length symbol is 270+8 with one extra bit set, and the distance is slot 13 with 5 extra bits of 3, giving a distance of 100. Then come two literals, 'x' and 'y'. The expected output is 12 bytes copied from 100 back in the first file, followed by "xy". So the test also exercises the window carrying over, not just the tables.

I run both files through one `Rar20Decoder` with input pieces of size 1 and of size 1000. Feeding a single byte at a time is where resumable state is most likely to break, for example a table read that is split across calls at the file boundary. I also check that a fresh decoder refuses the second file with the solid flag set, by testing that `begun` is false.

The decoder may need work for this to pass. After reaching the first file's output size, it has to take in a table switch that directly follows the file's last symbol, or carry those pending bits into the next file. Where that happens in `Rar20Decoder` still needs a look before I touch it. I should also make sure the status reported for the first file is still `Finished` with exactly 300 bytes, so that consuming the trailing tables does not turn into extra output or an error.

The new test goes into `main` after `solidChainRules`. The test should pin down three things: the first file's bytes, the second file's bytes depending on both the carried window and the late tables at both piece sizes, and the refusal of a solid file that has no predecessor.